In a live play session with file watching, every reload keeps the previous document in memory for the rest of the session, even long after its notes have stopped. A long editing session therefore grows without bound. Older documents should be released as soon as nothing still sounds from them. The first document, which the session was opened with, can stay for the whole run.

Separately, a typed command can be accepted against the newest document and then refused later, when its frame comes against what is actually playing. That refusal is currently never reported, so the user should see it above the status line.

Today the console keeps a deque of unique_ptr programs, and program() returns the back one. On each reload it pushes the new document and hands the player a plain reference to it. The session does the same with a growing vector of banks. Neither side can tell when an old document is no longer in use, because notes of an earlier one may still ring. So both simply keep everything, and memory grows with every reload.

I want ownership to follow use. The console will hand the player a shared_ptr. The session, and probably the engine in between, wraps it together with its bank in shared content, which instances, buses and pending reloads each hold. Each document is then freed once the last holder drops it. The console keeps only newest_, which it lets go at the next reload. The first program is different. Session::open still takes a reference and makes a non-owning alias of it, so the console must keep first_ as a unique_ptr for the session's whole life. Making first_ shared as well would mean changing open's contract. Having the console prune its deque would need cross-thread knowledge of what is still sounding, which it does not have. program() returns newest_ when there is one and otherwise first_. If the session rejects a reload, for example because a song is missing, newest_ still holds that document until the next reload, and commands are read against it.

That gap between the document a command is read against and the document in force at its frame is why refusals must be shown. The session collects refused commands, the engine turns them into messages when it publishes, and print_traced says each one with the "melodrome-play: " prefix. The <deque> include also goes. Tests should check that a document reloaded and then superseded is released once its notes end, that program() falls back to the first document before any reload, and that a command refused at its frame is printed.